When korvel-cli fails to read one of its inputs, such as a file with an over-long field, stderr shows only the reader's message (the path, then the column/row text). It does not say which side failed or that korvel-cli is speaking. When both arguments are the same file, or one is "-", that ambiguity is confusing. The error output should first say that it comes from korvel-cli and name the side (左 or 右) and the path.

Today, when the left input overflows a field, stderr holds just "long.csv" and then "2カラム-2行目でサイズオーバー". When the left comes from standard input, it holds "-" and then the same text. Nothing says which argument failed, and in the test both arguments are the same file, so the message is ambiguous. The notifier work gives an outcome a subject through Status::About that travels with its last message. StderrNotifier, given the program name, prints that subject on a line of its own before the message, as "korvel-cli: " followed by the subject. So the CLI process tests should expect the extra line, "korvel-cli: 左: " plus the path, and the reader's lines stay unchanged after it.

Two cases in the process test need updating: the over-long file passed twice, and the same file piped through "-". For the pipe, the subject shows "-" as the path, so the line reads "korvel-cli: 左: -". I'd keep the exit status 2 and the empty stdout. The "nothing on standard input" and "standard input closed" expectations have no added subject line, so that path probably attaches no subject. I'll confirm that in the CLI code rather than assume it.